Videos larger than the per-image file-size limit are refused as "Image is too large", even though a film is streamed and never read whole into memory. A minute of 4K from a phone already runs to hundreds of MiB, so ordinary clips can't be added. Films should be accepted whatever their file size. The cap should keep applying to still pictures, which are loaded whole.

In ImageDecoder::decodeFile, the kMaxFileBytes check runs early. It comes right after the line-break-in-name refusal and before anything has decided whether the file is a picture or a film. So any file over the limit fails with "Image is too large", including clips. The cap exists because a picture is read whole into memory. A film streams, so the limit is the wrong guard for it. I could add a separate, larger cap for video, but there's no memory reason for one. The simplest fix is to move the check below the block that handles clips and returns r with r.ok = true. Then the check only runs for pictures, just before refuseBySize, with the same message and the same MiB text. Pictures still see the file-size refusal before any header or allocation check, so their behaviour doesn't change.

For the test I'll remux the stored clip into Matroska and sparsely resize it to 80 MiB. I'm assuming that is above the picture limit; kMaxFileBytes needs checking to confirm it. decodeFile should then succeed with a positive clip duration, which pins down that the padding and the container change don't trip anything.